Deleting a branch's downloaded files to the desktop trash only works from the document's own delete path. The logic that trashes a stored file lives privately inside this one source file. Other places that remove stored files cannot reuse it, so they would have to copy it or fall back to plain deletion. That behaviour should be available to them as well, and it must still refuse folders or links found in a file's place and still delete outright only where no trash exists.

Right now this file defines TrashRemover in an anonymous namespace. It builds a vq::CVQRemoveStoredFile that captures a CVQTrash. The remover first uses fstatat with AT_SYMLINK_NOFOLLOW and gives up unless the entry is a regular file. It then asks the trash to MoveToTrash. If the result is Moved it reports true, and if it is NoTrash it falls back to dir.RemoveFile(). Any other result is false. CVQDoc::DeleteBranch picks this remover when toTrash is set and otherwise uses a default CVQRemoveStoredFile. Because the helper is file-local, nothing else that works with stored files can ask for trash semantics.

I want to move the helper into the vq namespace next to CVQRemoveStoredFile and DeleteStoredFiles. That keeps the trash policy beside the code that calls it. It is better than exposing a thin wrapper on CVQDoc, which would tie a filesystem concern to the document. With the move, this file no longer needs platform/trash.h, fcntl.h or sys/stat.h, and DeleteBranch simply calls vq::TrashRemover(). The body has to move across unchanged: the no-follow check, the NoTrash fallback, and false for every other result. The remover also still has to hold the trash object by value, because the comment in DeleteBranch warns that the file work may run after the download has ended.

Tests on the new home should cover four cases. A regular file goes to the trash. A directory or symlink in the file's place is left alone and returns false. Without a trash the file is removed. A trash failure returns false and leaves the file in place.